A new script checker needs to walk a load script without the unit attached. It has to warn when a load header would run past the unit's command-line limit, or when a pause is longer than the run can hold. Those limits and the header format are private to the load-command code today. Without them, the checker would have to copy numbers and format logic that can drift from what the real run does.

Right now kMaxPauseSeconds (2147483, since the pause is held in 32-bit milliseconds) and kMaxHeaderLength (399, the longest command line the unit takes) sit in an anonymous namespace in the load-command source file. loadHeader is in there too; it builds the "word address size checksum version\r" line with a format of "%s %s %d %x %s\r". The new script walk tracks the load word, address length, version length and image size, so it needs the same numbers and the same header text. Duplicating them in the checker would let the two disagree the next time someone edits one of them.

I'll make the two limits public static constexpr members of LoadCommands. I'll also declare loadHeader in the header file and move it out of the anonymous namespace, keeping the comment that gives the example format. The runtime paths that use these probably need to refer to the class members now; I still need to look at that. The helpers that remain, such as upperCased and the tick and ms constants, stay private. A test should pin down that the checker flags a header exactly one character over 399 and accepts one at 399. It should also pin down that a pause of 2147483 seconds passes and one of 2147484 is flagged.